The zip writer builds each entry's local file header and its central directory record by writing out the same run of shared fields twice, field by field. Those are version needed, flags, method, time, date, CRC, sizes, name length and the empty extra-field length. Since both copies must describe the entry identically, a later edit to one and not the other would quietly produce a malformed archive. I want the shared layout defined once, with identical output bytes.

Right now `local_header` writes the local signature and then ten fields by hand: `kVersionNeeded`, `e.flags`, `e.method`, `e.time`, `e.date`, `e.crc`, the compressed and uncompressed sizes truncated to 32 bits, the name length, and a zero extra-field length. After that it appends the name. `Writer::finish` does the same thing for each central entry. It writes the central signature and `e.made_by`, then the identical ten fields, then the comment, disk and internal-attribute fields and the rest. The two copies match today, but nothing keeps them matched.

I'll pull the ten fields into a static helper on `Impl` that appends to a caller-supplied string. Making it static lets `finish`, which works through `im.central` outside the struct, call it as `Impl::put_entry_fields` without needing an instance. The helper covers exactly the span that both records have in common, from "version needed" to the extra length. It starts after "made by" because that field exists only in the central record. It stops before the comment length and the later fields, which exist only there too. Signatures and the name stay with the callers. The casts to `uint32_t` and `uint16_t` move unchanged, so limit handling stays wherever it is now, probably in the over-limits check above that throws `ZipError`.

Nothing else needs to change. A test should write an archive with a few entries, some stored and some deflated, and compare its bytes with the previous output. It should also check that the fields in each local header equal those in the matching central record, and that offsets still line up.